The tunnel client can only forward TCP today, so anyone who wants to expose a UDP service, such as a game server or voice chat, cannot use it. The main window should offer a choice between TCP and UDP next to the local port. The choice should be remembered across restarts and saved when the window closes. A stored value the app doesn't recognise should fall back to TCP. The choice should be locked while a connection is up. The preferences tests need to cover this behaviour and still find the theme selector once the window holds more than one combo box.

The preferences tests currently find the theme selector with an unnamed `findChild<QComboBox *>()`. That only works while the main window holds a single combo box. Once I put a protocol selector on the local-port row, an unnamed lookup returns whichever combo Qt finds first. The theme tests would then flip the protocol and fail in confusing ways. So the first step is to give both combos object names, themeCombo and protocolCombo. Every lookup in windowSheetsFollowTheTable, storedTheme, themeChangeRestylesCardsAndLogWindow and closingSavesThePreferences then asks for the combo by name. I could look them up by position or by item text instead, but object names are sturdier and the other test files can use the same names.

The protocol needs a stored preference alongside theme and autoStart. I'm storing it under the key lastProtocol as a lowercase name, tcp or udp. A name reads more clearly in the settings file than an index and matches the lowercase names the config-level API hands back. The window displays the items as "TCP" and "UDP", so the test can compare the stored value against the displayed text lowercased. TestPreferences::init has to remove lastProtocol along with the other keys, otherwise one row's value leaks into the next test.

A new data-driven test, storedProtocol, covers loading. With nothing stored the window should show TCP. Stored "udp" shows UDP and stored "tcp" shows TCP. An unknown value like "sctp" must show TCP, not an empty combo or a crash. After the window is destroyed, the setting must read back as the lowercase form of what was shown. That pins down that an unknown value is normalised and written back as tcp, and that the empty case ends up with an explicit tcp entry. So the window probably has to persist the protocol on close even when the user never touched it, or else write it once the bad value has been read as TCP. I still need to check which of the two the implementation does.

closingSavesThePreferences grows to cover saving. It sets the protocol combo to index 1, closes the window, and checks that lastProtocol is "udp". A fresh window then has to show "UDP". Index 1 being UDP relies on the item order TCP then UDP, which the main-window test checks explicitly.

Outside this file, the connection tests pass a protocol through `connectServerByName` and expect the combo to follow it. They also expect the combo to be disabled while connected. The end-to-end test drives a real UDP datagram through the tunnel. The connection tests also clear lastProtocol themselves, since a stale UDP choice would break assertions that assume TCP. The row-order test puts the protocol combo after the port spin box. The frame helper there has to use the names too, for the same reason as here.

So in this file the tests pin down that the combo lookups survive a second combo, and that the default, a known stored value and an unknown stored value all load correctly. They also check that an unknown value is rewritten, and that a user's choice survives close and reopen alongside port, auto-start and theme.